The SMS page rejects phone numbers written the way people normally write them. "0170 1234567", "+49 (0)30 123" and "030-123" all fail and produce the "000" placeholder. The Call page accepts those same numbers. The SMS page should accept every number the Call page accepts: spaces, dashes, dots, brackets, a slash between digits, and the "(0)" trunk. The symbol should then send to the digits alone, keeping a leading plus. Numbers with keypad letters, a plus anywhere but the start, or non-ASCII digits must still be rejected.

Today TSMSContent::SetPhoneNumber is strict. It accepts an empty-free value made only of ASCII digits, optionally after one leading "+", and tests this with a digit bitset. Anything else is replaced by PhoneSubstitute. The Call page's TCallContent::SetNumber is more lenient: it goes through CheckPhoneNumber, declared in content/CardText.h. That is why the same number passes on one tab and is flagged on the other. I could widen the bitset to cover separators, but that would duplicate the call rules and drift from them. The better fix is to call CheckPhoneNumber into FPhoneNumber and, if it passes, run the result through DialString so the smsto code carries only the digits and the leading plus. A phone sends to those digits, not to the written form. The Digits() helper then has no other users and can go.

One thing still needs a look: whether CheckPhoneNumber leaves the substitute in its output parameter on rejection. The existing test expects "000" after a rejected number, so it probably does. The "+49 (0)30" case should come out as "+4930…". I'm relying on DialString to drop the trunk zero, and the test should confirm that. Nothing is trimmed here; surrounding spaces are handled by the window, which already strips pasted spaces. The header comment needs to describe the new contract.

The SMS unit test should show each accepted form next to the digits it sends. It should also keep the rejections: empty, a lone "+", a plus inside, "++", letters, "0800 FLOWERS" and Arabic-Indic digits. The window, export and action-page tests currently use "0170 1234567" as their rejected number, which is now valid, so they need "0170 FLOWERS" instead. One window test should also check that "+49 (0)170 123-4567" shows as "smsto:+491701234567:…".